In the console dialogs, clicking into a numeric edit for the first time makes the text jump. The dialog carries a style sheet. Under it, the line edit that takes over the editing does not show the numeric edit's own font. It takes the application's font, or whatever font a style sheet rule names, instead. The edited value then looks different from the value drawn a moment earlier: the face, size or position changes. The line edit should always show the numeric edit's face, keep it through re-polishing, and follow it when the numeric edit's font changes later.

Today the embedded line edit is built with the numeric edit as parent. It is set up as a focus proxy, made transparent to mouse events, given no frame, and given no auto-filled background. It never gets a font of its own. Without a style sheet it would inherit the parent's font and all would look right. Under a style sheet, though, a child's natural font comes from the application rather than from its parent. The dialog's sheet therefore cuts the inheritance, and the line edit paints in a different face than the one CNumEdit painted before the focus arrived. A sheet rule that names a font, whether for every QWidget or for QLineEdit, makes it worse: that rule overrides the font entirely.

Calling setFont once in the constructor is not enough. The style re-applies the sheet when it polishes the widget, and that polish happens again whenever a sheet above is set anew. A rule such as QLineEdit { font: ... } still wins over setFont. So I give the field a routine that copies the owner's font and then checks whether it actually took hold. If it did not, the routine gives the line edit a style sheet of its own describing the face: families, size in px or pt, weight and italic. A widget's own sheet outranks every rule above it. I run the routine from the constructor, and again after QEvent::Polish and QEvent::FontChange in an event override that lets QLineEdit handle the event first.

Setting a font or a sheet itself triggers polish and font-change events, so the routine needs a reentrancy guard. It also returns early when the font already equals the owner's and WA_SetFont is set, so repeated polishes cost nothing. The size must keep the owner's unit: pixel size if it has one, otherwise point size, or the glyphs would differ. Every family goes into the rule, quoted.

CNumEdit::changeEvent already drops its cached drawing, m_pShown, on a font change. It now also has to push the new face to the editor whenever m_pEditor exists, so a later setFont on the numeric edit reaches the line edit.

The test should build a dialog with the console dialog style applied, and add cases for a sheet naming a font for all widgets and one naming a font for line edits. Another line edit should take the first focus. The test then compares the family, pixel and point size, and weight of edit->Editor()->font() against the numeric edit's font after the focus arrives. It should check that the unfocused rendering matches the picture taken before the editor existed. It should check that the editor follows a bigger font set later, and that re-setting the dialog sheet and re-polishing still leaves the face intact.